With DISTINCT over an outer join, a select column that is a plain column of the optional relation shows 0 or '' instead of null when the join found no matching record. Such columns must come out null, so that results stay correct and rows are not merged wrongly.

ElementCopies decides which select elements of a DISTINCT row can go over as raw bytes straight from the base record, skipping a calculated value. When the element is a lone column whose relation and field match the result column's stored form, TZelStoredValueCopy::Applies lets it be copied. For a relation that an outer join left without a record, though, the accessor's empty record holds zeroes, and a non-nullable column copied that way reads as 0 or ''. The factor now carries MayLackRecord: its type is made nullable, and DoCalculate yields null when the accessor stands on no record. The byte copy skips that check completely.

The straightforward fix is to leave such columns out of the copy and let them be calculated, since calculation already knows about the missing record. I add column->MayLackRecord() to the skip condition. I don't try to copy a null flag directly, because the stored form and the nullable type probably differ anyway. A test should run DISTINCT over a left join with unmatched rows on a non-null integer column and a non-null string column, expect null and not 0 or '', and check that a matched row and an unmatched row do not collapse into one.